Replaying a finished board from the table does nothing today: asking the table to replay a board, or passing it the extra hearts replay information, is silently ignored. Users should get the replay dialog for that board over the table window, with table messages still arriving while it is open.

Right now CTable::ReplayBoard and CTable::SetHeartsReplayAdditionalInfo are empty stubs, so a replay request never reaches any dialog. The table control already reaches its dialogs through the TableDialogs struct of interfaces (rubber_score_sheet, notice), each null until built. I'm adding a replay interface there in the same style rather than having the table build the real CReplayDlg itself, which keeps the table testable with a fake. RunReplay takes everything the dialog needs: log, user name, own direction, the GameInfoMessageSt, an optional hearts info pointer (null when none is kept), and the game-kind flags.

The stubs go away and real implementations replace them. The table probably has to hold on to the hearts info until the replay starts, and it seems to start the dialog from a new kReplayTimer routed through OnTimer, likely so the modal run happens outside the message that asked for it. A null replay pointer must be tolerated. Tests should pin down that the fake receives the board and hearts info (or null), and that nothing breaks when no replay dialog exists.